The main window offers no way to open the readings analysis and report. Users who have downloaded or opened an image should be able to reach it from the File menu and the toolbar, and get one non-modal window that follows the current image. It should be refused while a download runs.

Today Form1 has File-menu handlers for Save and Export, but nothing opens an AnalysisWindow. So I need a menu handler, declared next to MnuExport_Click, and a member pointer m_analysis that starts null. I create the window only on first use, so start-up does not read the analysis settings. Later clicks just show, raise and activate the same instance, which keeps it to one window. I forward-declare AnalysisWindow in the header and include its header only in the source. Holding a plain pointer parented to the form seems better than a unique_ptr, because the Qt parent already owns it.

The handler calls refuseWhileDownloading("analysed") first, like the other image commands. The new toolbar button comes after the designed ten buttons, so the existing buttons keep their numbers. Both follow setImageCommandsEnabled. Tests should check that both start disabled and are enabled after a download. They should also check that repeated triggers leave only one child window, that the window's count follows the next download, and that a trigger during a download gives the refusal message.